The main window's surface and its plot area are drawn by two widget classes that are nearly identical: same members, same double-click hook, same constructor shape. The only real differences are the object name and what gets painted. This duplication makes every change to the widget behaviour happen twice. I want a single widget type that covers both roles, with behaviour unchanged.

Today ChartSurface and PlotAreaWidget each hold a reference to the Scene and the ChartPainter. Each sets a fixed object name ("MainSurface" or "PlotArea") and forwards double-clicks to a doubleClicked callback. Besides the object name, they differ only in their paintEvent. The surface fills its rect with white and calls paintWindowSurface. The plot area calls paintPlotArea with its rect as a QRectF. Instead of another subclass or a role enum, I'll make one ChartWidget that takes the object name and a paint callable of type void(QPainter&, const QRect&). That way the widget no longer needs to know about Scene or ChartPainter at all. The header can then drop its include of ChartPainter.h and just forward-declare QPainter.

In MainWindow::buildSurface the two lambdas capture this and read m_painter and m_plot->scene() at paint time, not at construction. This matters if the scene object is ever replaced. The white fill moves into the surface's lambda, so the plot area still relies on its auto-filled palette background. The member declarations of m_surface and m_plotArea in MainWindow probably need their types changed, along with any other users of the old class names. A test should check that both object names survive, since lookups likely depend on them. It should also check that double-click still fires the callback on each widget, and that both areas still paint the same pixels as before.